Building the window's shape hands out raw region handles that the caller has to remember to delete. The partial regions merged along the way are freed one by one by hand, and an empty picture is signalled with a bare 0. I want the window region to be owned, so that it is released on every exit path unless it is handed on to the window. Any merged pieces should be freed without explicit calls.

Right now MakeWindowRegion scans each row for runs of non-magenta pixels and creates one rectangle region per run. It keeps a `first` flag: the first rectangle becomes `result`, and each later one is OR-combined into `result` and then passed to DeleteRegion explicitly. The function returns a plain RegionHandle, with 0 meaning nothing. The caller, and the tests, must call DeleteRegion themselves. If anything throws between creating a region and deleting it, that region leaks. The platform layer is gaining an owning plat::Region type, so I'm returning that type instead. CreateRectRegion now yields a Region, so each later `r` is freed when it leaves scope after CombineRegionOr merges it. The `first` flag goes away. An empty result tests false, so `!result` decides whether to move `r` in or merge it. An all-magenta picture still returns an empty region (handle 0).

The error header moves under core/platform, so I'm updating the include too. The header comment should say "empty (handle 0)" rather than "0". Callers that pass the region to SetWindowRgn must call Release, since the system owns the region after that; those callers still need checking. The test should pin down three things: an all-magenta picture leaves no live regions, a result going out of scope brings the live count back, and only the result survives the merges. It should also check that Release leaves the region empty without deleting the handle.